At start-up, face-ID folder synchronisation limits how many images are in flight by whole ID folders, and an ID folder larger than that limit is sent alone. Every image of such a folder is read and encoded into memory at once. That large batch can fill the bounded enrolment queues on the way, which then drop images. Memory should stay bounded however many images one ID folder holds. No queue should ever fill, and every readable image should be enrolled exactly once.

Today `send_id_images` reads and JPEG-encodes every image of an ID folder into a list, then pushes them all to `outgoing`, each carrying the folder's image count. `send_changed_id_folders` admits whole folders while at most `max_enrolment_images_in_flight` images are outstanding, and a folder bigger than the bound goes alone. So peak memory is the largest folder's worth of full-size JPEGs. The bounded ID-generation and enrolment queues can also be handed more than they hold, which is why drops occur.

I will make the image, not the folder, the unit of the bound. A folder is first counted: each image is decoded to check it is readable and colour, then discarded, and only a copy of its `FolderImage` is queued with the folder's count. This needs `decode_face_id_image` split out of `read_face_id_image`. The count has to be known up front, because enrolment uses `id_no_of_images` to know when a face ID is complete. Each image is then read and encoded again only when it is sent. Sending happens only while fewer than the bound are in flight and the ID-generation queue has room, so the worker never blocks. The cost is decoding each image twice, which I accept over holding them.

In-flight accounting needs two hooks. One decrements the count when an ID-creation packet comes back. The other, when a face ID is given up, stops counting its images still on their way and drops its unsent ones. An image that reads fine when counted but fails on the later read still needs a look, since the count has already gone out. The test should use a folder of nine images among ten of two. It should check that in-flight never exceeds the bound and that the peak reaches it. It should also check that each of the 29 paths is sent once and that no enrolment is left pending at the end.